The card-ID resolution tests write their brace-initialized tables with a trailing comma and the closing brace on its own line, which breaks from the file's usual formatting. The tables should use the compact closing style so the test file reads consistently, with no change in test behaviour.

The test CardsByFullIDOrPrefix builds two tables. The first, `found`, maps ID strings to expected cards and ends with the `{"9ABCDEF0", &lower}` entry. The second, iterated inline, pairs inputs with expected German error messages and ends with the "------" not-found case. Both end with a trailing comma followed by the closing brace on a separate line. The trailing comma makes the formatter lay the closing brace out on its own line, which is probably why these two tables look different from the compact style I want.

I'm keeping this purely cosmetic. I drop the trailing commas and attach the closing braces to the last element, `}};` for `found` and `}})` for the loop range. No entries, messages or expectations change, so the test checks exactly what it did before and needs no new assertions. I should still rerun the formatter to make sure it leaves this layout alone, and check whether other tables in the file need the same tidy-up.